The same small helpers are copied across several files: turning a money amount into the exact text the database reads for a numeric parameter, checking whether a value is blank, and formatting an amount for an edit field. The copies have already drifted. One blank check ignores null values, and one amount formatter hardcodes the comma. Each rule should have one definition so every caller behaves the same.

In this code-table file, `procedureValue` turns a `Money` variant into its `toString()` text and passes every other value through unchanged, and `valuesOf` uses it for each field before the values reach the procedure. A local `isBlank` treats a value as blank when it is invalid, null, or only whitespace, and `keyIsGiven` uses it to decide whether to show the stored `NotEmpty` message with the field's display label. The same money-to-text conversion also lives as `bindable` in the federation queue code and inline in `sideValue`. A widget helper has its own `isBlank` without the null check, and the two dialogs each have their own amount-edit formatter.

Rather than pick one file's copy and include it elsewhere, I am putting the conversion beside `FormatAmount` in the number rules, which this file already includes, and the blank check in the text rules, which I add as an include here. The local copies go, and the callers switch to the shared functions. The shared blank check keeps the null test, so the widget callers may change a little, though a null value probably converts to empty text anyway. A test should pin down that a `Money` becomes its exact text and other types stay untouched, and that invalid, null and whitespace values count as blank while "0" does not.